The subcommand setup in tonelctl's command-line front end is repetitive and uneven. Each subcommand's setup function ends with the same hand-written callback. That callback records which ports --timeout-ms applies to and stores a closure that runs the command. Subcommands without ports take a different parameter list from those with ports, so every call has to be written out by hand. Adding a command means copying that boilerplate again and risking getting it subtly wrong. I'd like the wiring made uniform and short, with no change to parsing, timeout behaviour or what any command does.

Today runTonelctl keeps two loose pieces of state. One is a Run, a std::function taking a Console. The other is a raw PortOptions pointer named timed. Five of the setup functions (probe, read, write, show, set) take both by reference, and two (diff, names) take only the Run. Each setup builds its options in a shared_ptr and ends with a callback lambda that captures the options and the references the setup takes. When CLI11 fires it, the lambda points timed at the options' ports (in the five that take timed) and assigns run a closure that calls the matching run_ function. After parsing, timed being non-null and a positive timeoutMs together cause its timing to be set via ExchangeTiming::atLeast. Then run is called, or "no command" is reported.

The trouble is that those callbacks are all copies of one shape. The only things that vary are the options type, the runner and whether there are ports. The split signatures also mean each setup gets called on its own line, which is unnecessary and easy to get wrong when a command is added.

I'll put the two pieces of state together in a small struct, Chosen, holding the run function and a ports pointer that defaults to null. The repeated lambda moves into one template, runs, which takes the subcommand, the shared options, a plain function pointer to the runner, the Chosen, and optionally the ports. Its callback sets chosen.ports and chosen.run together, so a command without ports leaves ports null just as before. Now every setup function has the signature (CLI::App&, Chosen&). That lets runTonelctl iterate over an initializer list of them instead of calling seven functions by hand. The order stays probe, read, write, show, diff, set, names, so help output should list them as before.

I considered other routes. One was making Run a virtual interface. Another was having each setup return its lambda. Neither cuts as much. A function-pointer runner also keeps template deduction simple: Options is deduced from the shared_ptr and must agree with the runner's parameter type. The run_ functions are non-overloaded free functions, so they decay cleanly. The initializer list of setup functions deduces to a list of function pointers only because all seven now share one exact type, which is the reason for unifying the signature. Capturing chosen by reference in the callback is fine, because the Chosen lives in runTonelctl for the whole parse and run. The options stay alive through the shared_ptr copied into both the callback and the stored closure.

Edge cases stay as they are. The timeout applies only when the chosen command has ports, and only for a positive value, which the Range check already bounds. Diff and names ignore --timeout-ms silently, since their ports stay null. A parse error still returns from usageError before anything runs. No subcommand still gives "no command". Nothing outside this file should need to change for this refactor. The error text from the Qt parser elsewhere is being reshaped separately, to drop a trailing period and lowercase the first letter, but that is its own matter.

Tests should pin down several behaviours. Each subcommand still dispatches to its own command. --timeout-ms reaches the ports of probe, read, write, show and set. Diff and names run normally with the option given. An empty argument list yields the "no command" usage error. A parse error yields a usage error without running anything.